In EdificeLevels::flood, the inner loop that gathers per-altitude counts for a zone reads the same jn entry twice, once to test it against never and once to pass it to LevelStats::add. It also crams all of this onto one long line. The loop should read each cell once and be easier to read. The statistics it produces must stay exactly the same.

Inside the gather lambda, for each row i and each column j from max(j0, 1) to j1, the code computes jn[std::size_t(i) * nc + j]. It compares that value to never and then computes it again to pass to part.add, together with i, j and the inner flag i <= nl - 2 && j <= nc - 2. The repeated indexing makes the line long. It also depends on the compiler to fold the second load. I plan to bind the value once as a const std::int32_t k in an if-initializer and pass k to add. That keeps the variable scoped to the test and leaves the loop bounds and inner flag unchanged. I assume jn's element type fits std::int32_t, which is worth confirming so nothing narrows.

The similar gather loop in treatment() is being tidied in a different way. There I hoist the levels bounds into locals and compute the row part of the inner test once per row. Behaviour is unchanged, so existing tests on zone counts and sums per altitude should pass as they are. A useful check is a zone that includes never-valued cells and cells on the last row and column.